When an exposure setting is not a number, the exposure control clamps it to its least value. A NaN shutter, f-number, ISO, EV or white-balance channel can come from a script, a scene file or a camera. It should instead take that setting's normal default, so renders stay sensible. The fallback for white balance is D65.

Today `atLeast` compares `value >= least` and returns `least` when the comparison fails. A NaN therefore becomes the minimum, such as `kMinShutter` or `kMinWhiteBalance`. That avoids an infinite exposure, but the image ends up wildly over- or under-exposed or tinted. NaN EV is not handled at all and passes straight into `exposureFromEV`. The starting values in `ExposureCtrl::Update` are also literals (8, 100, 200, white 1,1,1), and the white default does not match the D65 preset.

I want named defaults in the header, next to the minimums, plus a `kPresetD65` index into `kWhiteBalancePresets`. Update can then start from those defaults and replace any NaN with its default before applying the floor. White balance falls back per channel to D65's component.

A test should set each setting, each white-balance channel, EV in EV mode and a physical camera's f-number to NaN. It should then check that the exposure and multipliers equal the default ones.